The debugger's breakpoint table formats its numeric cells with an unqualified `int16` helper. The number-formatting helpers now live in a `text` namespace, so this code should use those to build the rows. The breakpoint panel should keep showing the same values as before.

`Debugger::breakpointCells` builds seven cells for a used breakpoint. They are the number, a zero-padded slot shown as 01 to 10 from `b.slot + 1`, the line, the pcode, the condition, an empty cell and the hit count. Every numeric cell goes through a bare `int16`. With the formatting helpers moved into a `text` namespace, that bare name probably no longer resolves. It could also bind to something other than the intended helper. So each call should use `text::int16`.

I prefer qualifying each call to adding a using-directive in this file. That keeps the origin clear and avoids pulling the whole namespace into debugger code. The padding rule stays as it is: a leading u'0' is inserted only when the formatted slot is shorter than 2. Other callers of the old bare name in the project probably need the same treatment, and I should check them. A test should pin down that slot 0 shows as "01", slot 9 as "10", that the other numeric cells match, and that unused rows or rows out of range still return the default cells.